The tests set `GameFlow->Place` with bare integers such as 10. A reader has to know the place numbering to follow the setup. The day-music test should name the place it starts in: the inside of the shop. The same goes for the other tests that set a place. This makes each test's starting state readable, and it stays correct if the numbering ever moves.

The day-music test for the shop-by-season sequence starts by putting the heroine inside the shop. It does that by setting `GameFlow->Place = 10`, then plays the place music and shows the map as she steps out of the door. Nothing in the test says that 10 means the shop's interior. The story register header already gives places names, and other tests are moving to `place::ShopInside`, `place::Square` and similar. So I'll include "story/Register.h" and write `place::ShopInside` here.

Behaviour must not change. `place::ShopInside` has to evaluate to exactly 10 and still be assignable to `Place`, which is probably an integer. I should check the header once to confirm both. I'll leave the raw numbers in the `EXPECT_EQ` assertions alone for now. The test's existing music and transcript expectations are what should pin down that nothing moved.